The test helpers that run each script case both fused and apart are more verbose than they need to be. Two near-identical functions turn the "|" marker into either a plain newline or a jump to a label on the next line. A separate run-and-collect helper is used only by the function that compares the two runs. I want one small, clearly documented way to place the pair, so the test file reads more easily. Test behaviour and outcomes must not change.

Today there are two functions for the "|" marker. `Joined` swaps each "|" for a newline. `Apart` swaps each one for a newline, then a "jmp apartN", a newline and the "apartN:" label, with a counter so every label is unique. Apart from that one branch, the two loops do the same thing. `RunOutcome` builds a `ScriptMachine`, runs the text and returns `Outcome` for the given names, and only `Both` calls it. `BothFail` already uses a local lambda to run each text in a child. So the file has a duplicated loop and a helper that gets in the way more than it helps.

I will merge the two functions into one, `Placed(script, apart)`, which branches on the flag at each "|". The apart branch keeps the same "apart" label prefix, the same counter and the same output, so the generated scripts are identical to before. The comment moves to the single function and now says what each form means: a new line keeps the two instructions adjacent, and a jump to the next line keeps them apart. I will drop `RunOutcome` and give `Both` a lambda that captures `names`, to match how `BothFail` is written. I considered keeping two thin wrappers around the shared function, but a boolean at four call sites reads clearly enough.

The label counter still starts at zero on every call, so labels are unique within a script, as they are now. Scripts with no "|" come out unchanged either way. No new test is needed, because the existing cases pin the behaviour. Every `Both` and `BothFail` case should still pass unchanged, though that shows only that the joined and apart runs still agree, not that the texts are the same as before.